On a long run, the command-line tool stays silent until the pass ends. The user cannot tell whether it is still searching or has hung, and Ctrl-C simply kills the process with no report of what was or was not deleted. When standard error is a terminal, the tool should show a single status line that is rewritten in place. It should say which folder is being searched and how many folders and files have been seen, and later how many files have been deleted. The line must fit the terminal width and be gone before any other output appears. Ctrl-C should stop the pass cleanly, print a report saying it was stopped, and exit with 130.

Right now the CLI's PrintingObserver only prints per-file lines in verbose mode. It takes a plain escape flag and never overrides OnDirectory or OnDeleteProgress. Those hooks exist on engine::PassObserver, and the desktop PassProgress already uses them, both to refresh its window and to return false when the user asks to stop. So the engine can already report progress and stop mid-pass. The CLI just never asks, and main has no way to notice Ctrl-C other than dying.

I am giving CliEnvironment two new fields. progressColumns is the terminal width and stays zero when standard error is not a terminal. stopRequested is a callback. Tests can set both directly, with no real terminal or signal involved. The observer builds an optional TerminalProgress only when progressColumns is nonzero, so piped output stays unchanged. OnDirectory and OnDeleteProgress feed that progress object and return !Stopped(). I am putting the drawing in its own class instead of inside the observer. It needs throttling to at most ten redraws a second, except that it redraws at once when the deletion phase starts, and it needs width handling. Those are worth testing without running a whole pass.

The hard part is width. Paths are long, so KeepEndWithin shortens the folder from the front and puts "…" before it, since the end of a path says more. It counts UTF-8 code points, so it never splits a multibyte character; "/ä/ö/ü/" in four columns has to come out as "…/ü/". Columns of one and zero are edge cases: one column leaves only the ellipsis and zero leaves nothing. The whole line, including the "   Ordner: N   Dateien: M" suffix, has to stay inside the terminal. With 50 columns, the visible text should come to 49 characters, leaving one column spare so the cursor does not wrap. Every write starts with \r and ends with the erase-to-end-of-line sequence. Any other output must first clear the line, so I route verbose lines and the unreadable-root message through a Line() helper. Line() calls Clear() and then returns the stream, which means RootUnreadable now takes a non-const observer.

For stopping, the pass report probably already carries a stopped flag. RunPass has to check it and print its own wording. A real run prints "Der Vorgang wurde abgebrochen." followed by the usual count line. A dry run prints that nothing was deleted. Both return kExitStopped, which is 130, matching the shell convention for SIGINT. In main, I am moving the isatty calls behind platform console helpers and installing the interrupt catch there.

Tests should check that a pass on a terminal starts with "\rDurchsuche: ", includes the counts and a "\rGelöscht: 0" line, ends with "\r\x1b[K", and leaves stdout holding only the report. With a stop callback that always returns true, both the plain run and the dry run should exit 130, print the right message, and leave the file in place. KeepEndWithin needs a table covering the cut cases, and one long-folder line needs a check that it fits the width.